The dump report prints the animation's scale and each bone's matrix values with plain "%f". When a value is infinite or NaN, the text that comes out depends on the C library: NaN in particular shows with or without a minus sign depending on the system. The same input file should give the same report everywhere, so non-finite values need one spelling on every platform. Finite values should print exactly as they do today.

Right now AppendMatrix writes every one of the 3×4 matrix entries with "%f " and AppendReport writes the scale with "\nScale: %f\n\n". For finite numbers that is fine. For infinities and NaNs, the characters come from the C library's printf. Libraries disagree on whether to show the sign of a NaN, and probably on the casing or spelling too. So a report made from a corrupt or odd file can differ between systems. I want one small helper that takes the float and a trailing string. If std::isfinite holds, it keeps "%f" so existing output stays byte-identical. Otherwise it writes "nan" or "-nan", chosen by std::signbit, or "inf"/"-inf", chosen by comparing with zero. I keep the NaN sign rather than collapsing it to "nan" because it does carry information from the file. Passing the suffix in lets the matrix keep its trailing space and the scale keep its "\n\n".

The scale line has to split into a plain "\nScale: " and then the helper call. <cmath> needs including. Any other "%f" spots in this file should still be checked for the same treatment. A test should feed a header whose scale is +inf, -inf, a positive NaN and a negative NaN. Another should put the same values into a bone matrix. The expected text is "inf", "-inf", "nan" and "-nan", and an ordinary value such as 1.5 should still print as "1.500000".